The idle benchmarks give one figure for the share of a core the app burns while a long-wave board's status page sits idle. That figure does not say where the time goes. It could be the modulation poll's own work every 30 ms, the wake-up and main-loop pass each expiry costs, or the 1 s tick. On a virtual machine much of this cost is kernel time, and that is not reported separately either. I want the idle benchmark to split the idle cost along these lines, so we know what to cut before we touch the poll.

Today IdleCost loads a one-board scenario and runs the loop for 3000 ms so start-up and the first reads settle. It checks that the status page is showing, then runs the main loop for MeasuredSeconds() under a single benchmark iteration. It reports CpuSeconds() as cpu_seconds and core_percent, plus counts of idle passes, size-allocates, draws and check-resizes per second. BM_IdleFloorBareTimer30ms gives a floor: a bare 30 ms GLib timeout with nothing behind it. Between that floor and the full long-wave status page there is no middle step. A high core_percent cannot be pinned on the poll's handler, on the expiry itself, or on the once-a-second tick.

I want to peel off layers in the same process and under the same conditions, rather than write new standalone benchmarks. I'll give IdleCost an optional argument that says what happens on the modulation poll's 30 ms expiries. The first option keeps the program's poll as built, and that stays the default so BM_IdleLongWaveStatusPage and BM_IdleGpsStatusPage keep their meaning. The second swaps in a handler that does nothing, so only the timer wake-up and one pass of the toolkit's main loop remain. The third stops the poll so only the 1 s tick is left. A small enum class reads better at the call sites than a bool or an int. I'll add two long-wave benchmarks with the same board JSON as the status-page one. That way full, empty-handler and stopped can be compared directly, and the bare-timer floor sits below them.

The change must come after the 3000 ms settle and the status-page check. That way start-up runs with the real poll, and only the measured window differs. This relies on the frame exposing ModulationPoll() with SetHandler and Stop. I still need to check that those exist with those meanings, or add them in the frame and poll code. I also need to check that stopping the poll doesn't itself trigger a redraw or a state change the counters would pick up.

For the kernel share, I'll add SystemSeconds(), which reads ru_stime from getrusage(RUSAGE_SELF). Each loop records it next to CpuSeconds() and reports system_percent over the same `seconds`. I'll report it in the bare-timer floor too, so the floor and the long-wave cases can be compared on kernel time. I'm keeping the two calls separate rather than returning a pair. That leaves CpuSeconds() alone, and the extra getrusage call is negligible against a window of many seconds. One edge case: both readings span the whole process, so with Iterations(1) and nothing else running the split is fair. The callgrind toggles still wrap only RunLoopFor.

Registration follows the existing pattern: one iteration, manual time, unit seconds, with the new long-wave cases placed next to the original. Because MeasuredSeconds() falls back to 60 when nothing positive is given, the two extra cases add a real minute each by default. That's worth keeping in mind, but it suits what they're for.

What the numbers should show: the empty-handler case should land above the bare-timer floor, since each expiry still costs a main-loop pass. The stopped case should come out lowest of the long-wave three. Its idle_per_s and draws_per_s should drop toward what the 1 s tick alone produces. If the as-built and empty-handler figures are close, the poll's handler isn't the thing to optimise.